The High Contrast switch in Settings is not remembered: after a restart the app always opens without it, even though the user turned it on. It should come back the way the user left it, just like Dark Theme does.

The app also sometimes shows the wrong language. A user whose system lists English first and another language after it gets the app, and the standard Qt dialogs, in that second language. The app's own texts are English, so such a user should see English. Users who list their own language first should still get it in order of preference.

On startup the AppShell constructor restores only dark mode from the preferences, through ThemeNotifier::savedDarkMode, before the first backup and window load. High contrast needs the same treatment, so I restore it with a savedHighContrast and setHighContrast on the theme next to dark mode, and before anything is drawn. The ThemeNotifier side, the saving when the switch flips, and the Settings switch itself are handled in their own files. I still have to check that toggling saves under a key that savedHighContrast reads.

For translations, installTranslations hands the whole QLocale to QTranslator::load for qtbase and for tilvex. As far as I understand it, that call walks the locale's uiLanguages on its own and stops at the first file it finds. No tilvex file exists for English, because the source texts are English. So for a list like English, German it probably skips English and loads German, and qtbase does the same. I can't make Qt stop at English, so I build the list myself. I walk uiLanguages in order and stop at the first entry whose language is English or C, keeping the ones before it. For each kept language I try every folder, and I install the first file that loads. If English comes first, the list is empty and nothing loads, which is the outcome I want. The break on C also covers a plain "C" entry.

I move the two tilvex folders into translationFolders() and pass them to installTranslations as a parameter, so a test can point it at a folder of its own. The header declaration and the caller in main must follow the new signature. Tests should pin down three cases: English before German loads nothing, German first loads the German file, and an unknown first language falls through to the next one that has a file. Whether a test can build a QLocale with a chosen uiLanguages list still needs a look. If it can't, the language walk may need to take a list of names directly.